When a parameter element does not declare the name the compiler expects, its refusal message quotes names by hand with a backquote and an apostrophe. Its quoting should match the project's other messages, and its string should be built the way the codebase builds strings elsewhere.

In parameter_texts, the loop compares each element's declared name with expected[i]. On a mismatch it builds the refusal in one chained expression. That expression concatenates a backquote, the element, "' does not declare `", the expected name, and the parameter number from std::to_string(i + 1). Every + makes another temporary string. The quotes are typed inline, so this message can drift from any other place that quotes source text. I will quote both the element and the expected name with backquoted. Then I will append the pieces to one local reason string with +=, which is how the other string-building spots are being rewritten. The sentence stays the same, and so does the location passed to the refusal, element.data().

The quoting rule now comes from backquoted, so the exact characters around the names depend on it. It needs a look to confirm it gives the same marks this message used before, or that any change is intended. The cases to cover are an element the compiler names differently and an element with no declared name. A test should trigger the refusal for a misnamed parameter and check the full message text, the 1-based parameter number and the reported position. It should also check that parameter_texts returns false without pushing a declaration for that element.